Creating a plot surface is slower than it needs to be. Its constructor allocates and fills a backing image at the widget's default size, and that image is thrown away as soon as the plot is placed and sized. For small plots, this wasted fill costs more than the real redraw. Construction should be cheap, and drawing and clearing must still work at the correct size.

The constructor currently calls resetImage(), which sizes the image to a brand-new widget's default geometry and fills it. That is wasted work, because a plot is laid out before anything is drawn. clear() already checks whether the image's device pixel ratio and device-independent size match the widget, and resets the image when they don't. The plan is to start the constructor with a 1×1 white RGB32 image. Then the first clear, drawing or resize brings it up to the real size. I won't just drop the fill: with WA_OpaquePaintEvent set, a paint before any drawing must still show something defined.

clear() is not the only way in. painter() can begin on image_ directly when there is no target_, so a plot drawn without a prior clear would paint into the 1×1 image. I'll move the size and ratio check into a const helper declared in the header. clear() and painter()'s image branch will both use it, so each resets when the image doesn't fit. The resize path probably needs a look to confirm it still reallocates the image. A test should pin down two things. Drawing without clear gives an image at widget size. A change in device pixel ratio still triggers a reset.